Loading the stock master file is slower than it should be on large folders. The parser copies every line into its own string before it looks at it, and it builds the table one insert at a time. Opening a folder should be quicker, and it must give the same rows, in the same order, with the same filtering as it does today.

Right now SplitLines walks the content and breaks it at CR, LF or CR LF. Every line becomes its own std::string in a vector. ParseStockMaster then loops over that vector, and for each key line it builds yet another std::string for the value. That is an allocation per line, then another per value, and the parser only reads each line once and moves on. I want a header template, ForEachLine, that runs the same scan over raw pointers and hands each line to a callable as a string_view into the original bytes. SplitLines keeps its behaviour by pushing those views into its vector, so the splitting rules live in one place. The edge cases stay as they are: a CR LF pair counts as one break, a trailing break does not start an empty line, and a blank line between breaks is still delivered as an empty view.

Inside the parser lambda the old continue statements become return. The value stays a view until it is assigned into a cell. In the same pass I replace the insert loop with erase_if for the filter, then recompute each row, then call LedgerTable::FromRows. A test should show that FromRows matches repeated inserts for keys, order among equal keys, and group totals, with both sorted and unsorted input.